The history reader has several ways to blow up on extreme or careless input. Computing the step for a number of points over a very wide time span can overflow. Downsampling with an origin or window near the 64-bit limits can produce nonsense bucket starts, and with a small step it can build an unbounded number of buckets. Event queries have no cap, so the page's "last minute" question over a large store can return far more than wanted. There is also no cheap way to ask which alarms were still raised at a given moment. I want bounded, well-defined answers for all of these, fast even with a million stored events.

Today StepForPoints computes `until - since` as signed 64-bit, then adds `points - 1` before dividing. Both can overflow when the caller passes times near the limits or a huge point count. The fix is to do the arithmetic unsigned. The distance between any two int64 values fits in a uint64. Rounding up as `span / n + (span % n != 0)` cannot overflow. If the result exceeds the int64 maximum I clamp it, and I keep the floor of 1 and the rule that `points < 1` means one point.

Downsample computes `offset`, then `offset / step` and `origin + index * step`, with no check on the inputs. I reject since, until or origin outside the shared time range from common/time_text.h, using TimeInRange and kTimeRangeText for the message. Within that range, offsets and bucket starts stay well clear of overflow for any step. That is simpler than guarding each multiply. The other problem is size. A step of 1 over a long window can allocate a bucket per second. I add a `max_buckets` parameter. When a new bucket would exceed it, the callback returns false to stop the row walk, and I record `too_many`. Readings may report that early stop as not ok, so after the walk I return on `!ok` first and only then handle `too_many`. In that case I clear `out` and say "more than N intervals: choose a longer step", which tells the user what to do. The header declaration needs the new parameter, probably with a default, and every caller needs a look.

For Events I add `LIMIT ?5` bound from `query.limit`. SQLite's LIMIT is signed and -1 means none, so a limit above the int64 maximum (for example SIZE_MAX as "no cap") binds -1. EventQuery gains a `limit` field, and the web layer's EventList can then report truncation. The fuzz harness will assert that every events query carries a cap and that every window lies in range with since before until.

I also need "active at a time" for the page: for one device, each alarm's last event before `at`, kept only if that event is a raise. The existing active_only query runs a `max(id)` subquery per row and covers a time window, not a moment. Scanning all events of the device would be linear in history size. Instead I walk the distinct alarm ids with a recursive CTE, using one min-seek per step. For each alarm I seek its newest event with `utc < at`. Both seeks rely on a new index on events (data_id, alarm, utc), which the schema code creates when a writer opens the file and on upgrade, without bumping the version. CROSS JOIN pins the join order so the planner cannot choose to scan events.

Since Events and ActiveAt select the same columns and the same device join, I share them as constants and move row decoding into an EventRows helper that takes the raw statement. The column order must match what EventRows reads.

Tests should pin StepForPoints at extreme since/until and points values, including clamping and rounding up. They should cover Downsample rejecting out-of-range times, and the bucket cap erroring with an empty `out`. For Events they should cover the limit, including the unlimited case. For ActiveAt they should check an alarm that was raised and never cleared, one that was cleared before `at`, one raised exactly at `at` (excluded, since the comparison is strict), and ties broken by id. The events benchmark checks the speed target over a million events.